The randomized test that checks the markup parser against the reference rules builds its documents only from very short pieces: single tags, short comments, a few whitespace characters. The scanner's searches now work in blocks, so long runs of text, whitespace, attribute values, comments, CDATA and end-tag padding are exactly where block boundaries and the slow-path fallback could disagree with the rules. The random documents should also contain runs longer than a block, including near-miss terminators inside them, so that any divergence shows up. The long lines in this file should also be wrapped to the project's line width.

RandomMarkup picks a random sequence of entries from kPieces and concatenates them. The first-record checker then compares the parser's first result, status and records against ReferenceParseMarkup. Every piece today is a few bytes long. The longest is the DOCTYPE with an internal subset, and it is short too. Plain text, indentation, attribute values and comment or CDATA bodies therefore almost never run long. The scanner now searches in blocks (its tests pull in a separate scanner_blocks header and generate random texts of a chosen length). A bug that only shows when a search crosses a block boundary, or when a terminator candidate sits near the end of a block, would slip through this test. Pieces can chain into long runs, but that happens rarely.

I am adding pieces that are each longer than a block on their own, instead of raising the piece count or adding a separate generator. This keeps the generator and the checker untouched. These pieces still mix freely with the short ones, so long runs land at arbitrary offsets relative to block starts. I cover each kind of run the scanner searches through: a plain text run, a whitespace run of CRLF followed by many tabs, an element whose two attribute values are long, one in single quotes and one in double quotes with an entity reference, a comment, a CDATA section, and an end tag padded with spaces before its closing bracket. The comment body carries "- >" and the CDATA body carries "] >". Each is a near miss of its terminator, so a search that stops early or matches too loosely gives a different result from the rules. Only the byte count written into the plain text piece describes itself; the counts in the attribute, comment and CDATA pieces do not match their own lengths. I need to check that each one really exceeds the block size the searches use, which I should confirm in the scanner rather than assume.

Apart from the pieces table, the only other change here is wrapping the long failure message in the status comparison and reflowing kPieces to the line width the neighbouring test files are also being wrapped to. The order of the existing entries stays the same. The pick distribution is derived from the array size, so it picks up the new entries without any change. Adding pieces changes which documents a given seed produces. That is fine because the test compares against the reference, not against fixed outputs.

The test should pin down that, for many seeds, the parser's first record, status and records equal the reference even when long runs straddle block boundaries. The most important cases are unterminated comments, CDATA sections and tags that begin inside or just before a long run.